File handling in the common utility class does several surprising things. Folders outside the hidden working folder come out as 0755 whatever the user's umask says. saveFile cleans the path when it makes the folders, but may not write the file to that same cleaned path. The hidden working folder is used even when it is a link or belongs to someone else. Single-path removal deletes whole folders, and pattern removal follows links. Callers that build a pattern from data have no way to keep that data literal. Every file operation should do only what its comment says.

Today checkAndMakeDir creates the folder and its missing parents and keeps the hidden working folder owner-only. Other folders come out 0755, which the existing test pins, so the user's umask is not honoured. saveFile trims the path and turns "\" into "/" when it makes the folders. I still need to check which path the write itself uses, because a path with blanks or backslashes can leave the file beside the folder it was meant for. The single-path removeFile deletes a folder with everything in it. The pattern variant skips folders but says nothing about links. It takes a raw ICU pattern, so a caller who splices a file name or serial into it lets characters like "." or "+" widen the match.

The plan is to tighten each contract rather than add new calls around the old ones. Folders follow the umask, and only those inside the hidden folder are forced owner-only. If .plix is a symlink or is not owned by the effective user, nothing is made there. saveFile then fails, because "a folder that could not be made" becomes one of its false cases. The write goes to the same cleaned path the folders were made for. Single-path removal removes one entry, a link itself, and never a folder. Pattern removal skips folders and links. For data inside patterns I prefer a static regexLiteral that escapes everything, over a second matcher taking a prefix and suffix, because the pattern syntax callers already use stays the same. I am also adding a base64Encode overload for Bytes, so renewCert and similar callers stop casting size() to int32_t by hand.

The edge cases are these. Blank paths stay a no-op. A .plix that is a link must not receive pages or keys, and KeyFileStore probably relies on checkAndMakeDir, so it inherits the refusal; that needs a look. Ownership can only be tested when the tests run as root. The base64 length guard past INT32_MAX belongs in the implementation, not the header.

Tests should set umask 027 and expect 0750 on docs and docs/certs. They should save to " out\a.pfx\t" and find exactly one entry, in out. They should plant a symlinked .plix and see saveFile and saveNewKey fail with the target untouched, and see a matching symlink survive pattern removal.